When a rate such as the discount rate is typed as 7.25, the box rewrites it to 7.3. The second decimal the user entered is lost. Rates should keep a second decimal when one is typed and round only beyond it. The life-cycle report should show the same precision.

The percent boxes are formatted with a one-decimal pattern, so any rate is rounded to tenths when the box rewrites its text. A typed 7.25 becomes 7.3, and the analysis runs with a figure the user did not enter. I'll make the pattern's second decimal optional (##0.0#). Whole and one-decimal rates still read as they do now, "-3" still shows as "-3.0", and 7.125 rounds to 7.13. I won't force two decimals everywhere, because rates are usually quoted with one. In the life-cycle report, the NPV label's discount rate and the grid-loss percentage need the same optional digit.

A longer label such as "Net present value (40 years, 12.25%)" can then outgrow the 35-character label field. I'd rather keep it whole and let it take room from the first column than cut it. I'll widen the columns from 16 to 17. That shifts the expected spacing in the CLI and GUI tests and rewraps the CO2 sentence. The rewrite test should pin down 7.25 staying 7.25 and 7.125 becoming 7.13.